The range analysis scan only passes records carrying the record marker on to power-quality analysis. Everything else is skipped, so a caller who also wants the report's events has to read the range a second time. Callers need a way to see every dated sector during that same scan.

CRangeAnalysis::Scan hands CRangeScan a callback that gets each sector number, time and byte pointer. It drops anything whose first byte is not kRecordMarker and feeds the rest through period_ and analyser_. The class already forwards progress and cancel hooks to scan_. There is no way to watch the raw sectors, so collecting events for the report would mean a second pass over the same range. I'll store an optional CRangeScan::RecordSink in a sectorHook_ member, set through SetSectorHook. The callback inside Scan calls it first, before the marker check, so non-record sectors reach it too.

I can't forward this to scan_ the way the progress and cancel hooks are forwarded, because the record callback is already supplied per Scan call. An unset hook must be skipped. Scan is const, so the hook gets called from a const method; that probably needs checking. A test should show the hook seeing marker and non-marker sectors in order, and quality results staying the same.